The program takes no command-line arguments. It has no way to start with the fields already filled and RUN already pressed, and no way to set how fast runs animate. The pace chosen last time is also forgotten at the next start. Users want to launch it ready-configured from a shell, have the menu and help text show its real version, and have a Wayland desktop match the window to its menu entry.

Right now main sets an X11 environment workaround, builds the QApplication, and shows a bare Form1. It never sets an application name or version, and it ignores argv. I want main to parse the arguments before any window exists. Parsing either yields options or an early exit, which covers --help, --version and bad input. An early exit prints its text to stdout or stderr as it asks and returns its code, so no window ever flashes up. The name and version have to be set before parsing because Qt's help and version output reads them, so KORVANDEL_VERSION must come from the build. The desktop file name has to match the settings organisation so the Wayland app id lines up with the menu entry.

The pace comes from the command line if it is given there, and otherwise from rememberedPace(). That function falls back to the default when the settings file is missing or damaged. Handling the fallback in main keeps Form1's new constructor simple, since it takes a concrete pace. The tests should cover an early exit producing no window, a pace given on the command line overriding the remembered one, and damaged settings giving the default.